The rig link currently holds two kinds of thing together: the link's own capabilities, and what the rig is showing right now (its mode, its PTT, SWR and the S-meter). The PTT, SWR-tune and peak-search tools all read that live display state straight off the connection. These two concerns should be kept apart. The tools should get what the rig shows from a single shared holder that the tuning window also listens to, and they should take only capabilities and commands from the link.

Today PttControl::Key reads the mode to restore from rig.modeIndex() and the mode list from rig.modeNames(). After a failed setPtt it falls back to rig.pttOn(), so all three come from the RigConnection. SwrTune and PeakSearch do the same for modeIndex, pttOn, resetSMeter, canSetRig and reportsTransmit. With that mix, a connection can't be swapped or simplified without touching every tool. The tuning window also has no single place to hear that the shown state changed. I'm moving the shown state into a RigState object that RigTuning owns as shown_. It gets passed by reference into PttControl, SwrTune, PeakSearch and the follower, and its changed signal is forwarded to RigTuning::changed. Static facts like modeNames, canSetRig and reportsTransmit stay on the link and move behind rig.capabilities(). Commands such as setMode and setPtt stay on rig.

PttControl only reads, so it takes a const RigState&. PeakSearch resets the S-meter and therefore needs a mutable one. One thing to watch is that shown_ has to be constructed before ptt_, search_ and swr_ in RigTuning, or those members will bind to an unbuilt object. I need to check the member order there. The CI-V tests should build a RigState on the test rig and pin a few cases. The mode index should read back USB and then LSB after transceive frames. SWR state should follow the meter level. PTT should read off after close().